Qt-based tests each bring up the application themselves, by calling Applicazione() at the top of the test, in SetUp, in SetUpTestSuite, or through a helper member. This is scattered and easy to forget. Every Qt test should get the application, and whatever common setup goes with it, from one shared base fixture.

In this file, both Testi_Qt tests are plain TEST cases that start by calling Applicazione(). Elsewhere the same need is met in several ways: a static SetUpTestSuite, a call in SetUp, or a Con_Applicazione member whose constructor runs before the view is built. I'm moving all of them onto a common Prova_Qt fixture. Here that means an alias, using Testi_Qt = Prova_Qt, and switching both tests to TEST_F so they take the fixture's setup and no longer make the call themselves. An alias is enough because these tests add no state of their own. A derived class would only add noise.

Fixtures that override SetUp, such as PdfTst or ImgTst, now depend on the base making the application before their own SetUp body runs. That ordering still needs a check in Prova_Qt, for example through its constructor or SetUpTestSuite. The tests themselves should keep behaving as before: the exit question still offers Sì/No with No as the default, and the save dialog still shows Italian text.